Today a component that holds a Receiver_Server has no direct way to learn that a stored event has become durable, other than waiting on the server's own sync signals. It wants a callback that fires each time stored data is committed. This happens on either the immediate-answer path or once a pending sync finishes durably.

Right now the server reports stored data only through its internal sync_ signals. In Answer_And_Store, on the branch without write-ahead, it sends or holds the answer, then sets New_Event_Signal, and sets Event_Stored unless the message is a link test. In Sync_Finished, when the sync is durable and syncing_.Slots is not empty, it sets New_Event_Signal, plus Event_Stored if syncing_.Has_Event. An outside party that wants to react, for example to wake a consumer, would have to poll or share those signal objects. I'll add an optional stored_notice_ callable and invoke it if set, right after the existing signals at exactly those two points.

That puts it behind the same conditions as the existing signals, so on the sync path it never fires before a write is durable. It fires even for link tests and slot-only syncs, matching New_Event_Signal and not Event_Stored. The member, a setter, and its default of empty still need adding in the header. Tests should check that it fires once per immediate store and once per durable sync with slots, and never for a non-durable sync or an empty one.